The codebase still uses Windows/MFC-style naming: C- and I-prefixed class names, PascalCase functions and methods, and mixed member suffixes. This makes the Qt port hard to read and inconsistent. We want one naming convention throughout: plain class names, camelCase functions, and m_-prefixed members, with no change in behaviour.

Today the Qt message box class is CQtMessageBox. It implements IMessageBox::Show, builds a QMessageBox whose owner comes from DialogOwner(), and chooses Yes/No or Ok buttons and the icon from the flags. I am renaming across the project in one sweep. The interface becomes MessageBox with showMessage, the class becomes QtMessageBox, and DialogOwner/MainWindow become dialogOwner/mainWindow. I use showMessage rather than a bare show on purpose, because show is too generic a name next to Qt widgets.

Because showMessage overrides a pure virtual, the declaration in the header, the interface, the test's RecordingBox, and every caller such as HiveSettings all have to change together. A missed override would either fail to compile or leave the class abstract. The body stays the same, including the MB_YESNO mask, the MB_ICONHAND icon choice and the MB_DEFBUTTON2 default. The existing tests that record the text, caption and flags, and return the chosen answer, should keep passing with only their names changed. That is the check that the rename did not alter behaviour.